Run mixes two jobs in one long body: launching the child process (with its pipe and start failures and the cancellation check before the process is let go) and reading its output line by line. The launch part should stand apart so each is easy to follow, with no change in behaviour.

Today Run logs the command, creates an os::Child, switches on the result of child.Start (failing with "Couldn't create a pipe." and other messages), fails with kCancelled if the run was cancelled, calls child.Resume, and only then sets up Lines, the read buffer and the end-time tracking. I want that startup sequence in its own helper in an anonymous namespace, so Run reads as log, start, read. The os::Child stays a local in Run and goes to the helper by reference, so its lifetime and any cleanup on the way out stay where they are. Logging stays in Run because it is part of running, not starting.

The failure paths need care. Fail probably throws, so calling it from inside the helper should still abort Run just as before; I should confirm it never returns. Tests should pin down that a pipe failure still reports its message, that a cancelled run never resumes the child, and that a normal run still streams lines.